The run-coded mode-1 blend for 32-bit destinations (no weights, no brightness, a source without alpha) only uses 16-byte vectors. It does the full widen, multiply and narrow work even at the common halfway weight of 128. On machines with AVX2 it leaves half the vector width unused. Long drawn runs, which are the bulk of sprite and overlay blits, should go faster on AVX2 hardware and at the halfway weight. The output must stay bit-for-bit identical to the reference model for every parameter, and the fourth byte must stay the destination's.

Today WeighedRuns calls VectorRuns<Vec32, 4> with a lambda. The lambda widens the source and destination bytes into 16-bit lanes, forms (d x q + s x p) >> 8, and narrows back, keeping the destination's top byte. Runs shorter than four pixels go through Draw32 pixel by pixel. The shared VectorRuns is being reworked to take a wide vector V plus a 16-byte fallback H, so a run too short for a 32-byte vector can still go by 16 bytes before falling back to pixels. That changes its template signature to <V, H, kBytes>. This caller has to follow, and it is the place to opt into AVX2.

My plan is a template WeighedRunsBy<V> instantiated for Wide32 inside a BLIT_AVX2 function, and for Vec32 otherwise, with WeighedRuns choosing between them by HasAvx2(). One lambda then gets called with both vector widths, so it has to be generic. A small trait, ChannelLanes, maps each vector type to its byte vector and its 16-bit wide vector, and the result is reinterpreted back to decltype(s). I keep the arithmetic written once rather than duplicating it per width. Doing the whole operation with intrinsics would work, but it doesn't match the vector-extension style the code already uses.

At p = 128, (d x 128 + s x 128) >> 8 is exactly floor((s + d) / 2) per byte. The classic identity (s & d) + (((s ^ d) >> 1) & 0x7F per byte) gives that with no widening. I mask the shift with 0x007F7F7F so that no bit crosses a byte boundary and the alpha byte contributes nothing, then reinsert d's top byte. This is simpler than the 16-bit case, which needs an odd-difference correction for its rounding-toward-zero table. The 32-bit formula already floors, so the plain mean is exact.

For edge cases, a run shorter than the AVX2 vector but at least 16 bytes must use the Vec32 path through H. The tail vector's inputs are read before any store, which VectorSpan now handles. The pixel fallback must match for runs under four pixels. The new test should cover 64 by 64 pairs of channel values, using 4x + 3 against 4y + 1 across a 64×64 image with one full drawn run per row. It should run at param 128 and at neighbours such as 127, 129, 1, 64, 200 and 254, for both pixel kinds, and compare against the reference model. That pins down both the mean shortcut and the generic widening at the vector width the machine selects.